Tests that watch a machine from outside decide it is still moving by whether its processes use processor time. A host that is stopped, or whose clock has hung, can still burn processor time on busy threads, so the watcher keeps waiting on it. Watchers need a reading of whether the machine's own time advances, readable from outside on the real clock, so that a stalled machine is told apart from a busy one.

Today the watcher judges progress from processor ticks read out of /proc stat files, plus output bytes. That counts a host whose threads spin while its clock is hung, and it needs Linux-specific parsing. What the machine itself experiences is its clock: nt::ClockRunning and nt::ClockNow already say whether it runs and where it stands. So the host should publish that time somewhere a watcher can read it. The natural place is the machine folder the host already claims in ClaimFolder. Once the claim succeeds I'll open a machine.time file there. A detached thread checks ten times a second and rewrites it at offset 0 with pwrite, as zero-padded decimal nanoseconds with a newline, and writes 0 before the clock runs. The fixed width means a reader never sees leftover digits. It writes only when the value changes, to avoid pointless I/O.

Edge cases: if the open fails, the host carries on unpublished, and watchers fall back on output alone. If the thread cannot be created (std::system_error), the descriptor is closed. The watcher side has to change too: Progress tracks machineTime instead of cpuTicks, and PublishedMachineTime reads the file, returning 0 when the file is missing or garbled. Tests then register the folder so that their waits measure in machine time. A test should pin down that the file reads 0 before boot and rises as the clock runs.